Opening certain EPUB files hangs for minutes while the cover is searched for. An archive can hold entry names tens of kilobytes long, and the fallback search for a file called something like "cover…jpg" becomes extremely slow on such names. A book whose metadata lists thousands of cover names also makes the parser re-read the archive's entry list once per name. Cover lookup should finish quickly on any archive. The same pictures should still be chosen as covers as today, and nothing should change for ordinary books.

Today `findCover` walks every name in `m_info.coverage`. For each non-empty one it may swap in the manifest item's href when that item is an image, then calls `extractImage`. That function calls `reader.list(filePath)` again, keeps the entries that pass `isImageName`, and takes the last one whose name contains the needle, ignoring case. If nothing matches, a second `extractImage` call uses the QRegExp `.*cover.*.(jpg|jpeg|png|svg)` with `indexIn`, also ignoring case.

There are two costs. The first is the pattern. It is unanchored and starts with `.*`, so it is tried at every start position and backtracks across the rest of the name each time. On names tens of kilobytes long that adds up to minutes. The second is the candidate loop. A book can list any number of coverage names, and each one re-lists the archive and rescans every entry.

I will replace the pattern with plain `indexOf` searches in a helper, `isCoverName`. It finds the first "cover", ignoring case, and then looks for any of the four suffixes starting one character past the end of that word, at `cover + 6`. This keeps the regex's required single character between "cover" and the suffix. Using only the first "cover" loses nothing: a later occurrence leaves less room after it, so any match it would allow is also found from the first. The result is a handful of linear scans per name. For example, "cover.jpg" still matches and "coverjpg" still does not, just as with the pattern. I prefer this to rewriting the regex, because any backtracking engine leaves the same trap within reach.

For the loop, I list the archive once in `findCover` and filter it through `isImageName` into `images`. I then pass that list to `extractImage`, which no longer lists or filters anything itself. Its signature in the header and its comment change to match. I also stop after `maximumCoverCandidates` (64) non-empty candidates have been tried. Empty ones are skipped before the counter is incremented, so they do not use up the limit. A real book names its cover once or twice, so the cap should never touch one. If the first 64 named candidates fail, the `isCoverName` fallback still runs. The manifest href lookup and the last-match-wins rule stay as they are.

Tests should cover several cases. An entry name of tens of kilobytes containing many "cover"s but no suffix must be rejected quickly. Case variants such as "Images/COVER_front.PNG" must match. "cover.jpg" must match, while "coverjpg" and names without "cover" must not. A non-image entry must never be chosen even when its name contains a candidate. A coverage list longer than 64 whose only correct name comes after the limit should fall through to the name-based fallback.